Closing the window when the year could not be written to disk only shows an error and exits, so the user can lose the year without knowing. The close should ask instead: save the year to another file, quit without it, or go back to the window. The test fixture must be able to answer that question.

The file I'm changing is the test fixture. It replaces the window's dialogs through WindowSetup: question records its text and returns the fixed answer, and saveFileName stands in for the save-as dialog. The window is getting a new hook, unsavedQuestion, which returns an UnsavedChoice: SaveElsewhere, QuitWithoutSaving or GoBack. closeEvent will call it when the store's flush fails. Without a fake, the tests would open a real box and hang, so the fixture has to supply one.

A single fixed answer is not enough. The close-time test has rows like "back, then quit", where GoBack keeps the window open and a later close asks again. So I keep a queue, unsavedAnswers, and consume it from the front. When the queue is empty the fake answers QuitWithoutSaving, so any test still ends. I record each question's text in unsavedQuestions, which lets a test check how many times the question was asked: two for "back, then quit", one for "quit" or "elsewhere". The file name for SaveElsewhere still comes from the existing saveFileName fake.